The pipe viewer shows the network over a plain translucent ground. Nothing lays an orthophoto or map layers (roads, kerbs, buildings, parcels) under the pipes. Without them it is hard to tell where the pipes run. A project's pipe.xml should be able to name such imagery and vector layers in its view settings, so they load without command-line options every time.

ViewSettings::read takes the "view" element of pipe.xml and picks up scalar attributes such as "ground" through parseDecimal, setting hasGround on success. Nothing in it reads child elements, so a project has no place to list rasters or vector layers. I want repeatable child elements: "imagery" carrying a "file" attribute, and "groundLayer" carrying "file" and an optional "style". Each goes onto a vector, imagery for rasters and groundLayers for file/style pairs. Elements without a file are skipped quietly rather than failing the read, which matches how a bad "ground" value is simply not taken. Order is kept, because later imagery draws over earlier imagery.

Paths are stored exactly as written. The caller in main resolves them against the pipe.xml directory. When a layer's style is empty, it falls back to the .style file beside the layer file. Each pipe.xml list applies only when its own option was not given: the imagery when no --imagery option was given, the layers when no --ground-layer option was given. The header needs the two new members and a GroundLayer struct. A test should pin down document order, the skipping of empty files, and that a missing style stays empty.